The scene builder has no daytime lake backdrop. The lake layer needs a scene it fits: snow-capped mountains and a wooded shore under a blue sky, with the shoreline at the lake's default horizon and calm water below. It should be paintable by the name "lake-shore" like the other named pictures.

Today the header declares painters for valley, dusk, night and the others. PictureNames returns a fixed static list, and PaintNamed dispatches on name through an if/else chain. Nothing fits the lake layer, whose default horizon is 0.625 of the height. So I'm adding a painter that reuses the existing helpers. Sky gets stops that end at 0.625. A few hashed flat clouds and a sun disc go above that. Three Hills passes follow: distant snow peaks, a wooded ridge, and a thin dark line of firs, all ending at 0.625. Lake fills the water from there down. Keeping every layer's bottom at 0.625 is what makes the shore meet the lake's default horizon.

Wiring it in means declaring it here, adding "lake-shore" to the names vector, and adding a branch to PaintNamed. I'll also update the header comment that lists the names. In the same edit, PictureNames builds a second static list once that appends GlassBallPictureNames() to the base names, so that needs an include of glassball_builder.h. I still need to check that those glass-ball names are handled where PaintNamed resolves them. A test should check that "lake-shore" appears in PictureNames and that PaintNamed returns true for it with a picture of the requested size. It should also check that an unknown name still returns false and leaves the output untouched.